Every call to record or look up a song in the archive prepares its SQL statement again. During a run that handles many songs, that preparing costs more than running the statement. The archive should reuse the statements it needs for each song while its connection stays open. It must keep working when damage is found in the middle of a run. In that case the file is moved aside and a fresh archive is made, and later lookups and records must act on the new file. They must not hit freed or stale statements.

Right now Record and FindPresent each build a Statement from db_ and the SQL text, and the destructor finalizes it. So every song pays for a new sqlite3_prepare_v2. My plan is to keep prepared statements in a map on SongArchive, keyed by the address of the literal SQL text, since each call site passes one fixed literal. Close finalizes them all and clears the map before it closes the connection. Statement gets a second mode that holds a kept statement. On the way out, that mode resets the statement and clears its bindings instead of finalizing it. Without the reset, a finished read would keep its snapshot of the database until the statement's next use.

The subtle case is damage found mid-call. The retry loop can close and reopen the archive while a Statement still wraps a kept pointer that Close has already finalized. Resetting that pointer would be a use-after-free. So Close also bumps a connection counter. The Statement records the counter's value when it is made and resets only if the counter is unchanged. I prefer this to a shared_ptr or to re-preparing on every attempt because it keeps the handle cheap.

The test needs to pin down exactly that path. It fills an archive with 300 songs and warms the kept statements on the open archive. Then it corrupts the file beyond the first 4096 bytes and writes from another connection so cached pages get read again. Next it looks songs up until a damaged file appears. After that the archive should report a message, have lost the old entry, and record and find again on the fresh file using the same statements.